While a point is being dragged with the mouse or moved with the arrow keys, every step of the move can show the same notice again, so the user gets the same message repeatedly during one drag. Each distinct message should appear only once per drag, and a new drag should be able to show it again.

At present, DragToMouse and DragByKey each build a Notifier straight from NotifierOf(host) and pass it to BeginStep and FinishStep. Each step of a drag runs those again, and BeginStep may run AnalyseDependencies. So any message raised by the step code, such as about dependencies or the move, goes to the host on every mouse move or key press. One drag is many steps, so the same text comes back over and over. I plan to wrap the host notifier in a filter, OncePerText, that remembers which texts it has already passed on. The memory is a set kept on the session, DragMessagesShown. It has to live on the session because a fresh Notifier is built for every step.

The set needs to be cleared once per drag. BeginStep already holds a once-per-drag moment: the branch guarded by NeedDependencyMarks, which runs AnalyseDependencies and then resets the flag. I clear the set there, before the analysis, so that the analysis messages of a new drag show again. I probably also need to add the field to the session and write OncePerText itself. A test should show that a message repeated over several steps of one drag reaches the host once, and reappears after a new drag sets NeedDependencyMarks again.